The rear-telemetry camera card only covers one way a front file can lack telemetry. Real cameras also write H.264 fronts with sound whose telemetry boxes exist but are empty, and readers must still fall back to the rear file's telemetry then. That case is not exercised, so a regression in that path would go unnoticed. The card should cover it, the clip case built on it should only ask for the span where telemetry really exists, and when the band-ink check fails it should say which frame failed so the failure can be found.

Today `FootageOf` builds the rear-telemetry card from the same loop as CameraCuts. Sound is set only when `k != 0`, and the second recording stalls after frame 20. `WriteCameraCard` then clears the front's `gps` and `gsensor`, leaving the front in whatever layout it had by default. So the only "no telemetry in the front" shape tested is that default one. I want the fronts of this card to be H.264 and all carry sound. I also want the front written with `fixture::Layout::InlineBoxes`, a layout whose telemetry boxes are still present and read even when empty. Then the reader has to see empty boxes and still take the rear's readings. I set codec and sound inside the shared case, guarded on the card, so CameraCuts itself stays as it is. I set the layout next to where the telemetry is cleared, because that is where the front's lack of telemetry is decided. Adding an eighth card would also work, but it would mean bumping `kCards` and every table keyed on it, and this card exists precisely for this purpose.

The clip case for this card asks for `--from 1 --to 2.5`. That span probably reaches past the first recording's telemetry, which lasts two seconds. I narrow it to 0.5 through 1.9 so every frame in the band has readings behind it. The expected output is left unchanged: the side view, `cameraSide`, `kCameraFrontHeight + band360`, `cameraReadings`, with the band drawn.

The band check currently loops over `bandInk` and asserts each value exceeds twice the ink of an empty band. It gives no hint which frame fell short. I index the loop and stream the frame number into the assertion message. The test should then pin that every clipped frame's band shows ink well above an empty band, proving the rear readings reach the band through empty inline front boxes. The per-reading number checks that follow stay as they are.